The sample-site proxy test spells out everything needed to drive a tunnel run by hand: it builds a fake view and a Winsock socket, wires up connect and data-arrival callbacks, collects echoed bytes, waits on the handshake, checks the outcome box or status, and does two echo round trips. Other tunnel tests need the same sequence, so it gets copied around and becomes hard to read or fix in one place. I want this test to describe only its case (login, target, expected outcome, probe bytes) and to rely on shared tunnel test support for the mechanics, with unchanged behaviour.

Right now TunnelThroughTheListedProxy does all the plumbing itself. It makes a FakeView, creates a socket with NewWinsock1 and points view.socket at it, and builds a TunnelSession over the Moduleproxy, the view and the socket. It hooks socket->onConnect to session.OnConnect and hooks onDataArrival so that ReplyData is added to a local echoed string only when the state was already TunnelOpen before the call. Then it calls ConnectClicked with the proxy address and port and the view's fields, and waits up to 15000 ms for either TunnelOpen or a message box. On failure it expects exactly one Box event whose data is the expected outcome, and the state back at Idle. On success it expects the status text to match and no box, then sends the probe bytes and "again", each with a 10000 ms wait for the echo.

None of that is specific to the sample site. The case-specific parts are the login fields, the target host and port, the expected outcome, and the probe. So I'll move the mechanics into a shared tunnel test helper, test::TunnelRun, in tests/tunnel/tunnel_run.h. It holds the view, owns the socket and session for a given Moduleproxy, and offers Connect(address, port), ExpectOutcome(outcome, succeeds) and RoundTrip(bytes), which returns the echoed string. The test then sets run.view fields and makes those calls. That lets me drop the tunnel_fakes.h and winsock1.h includes and the FakeView and ViewEvent using-declarations from this file.

I could have written a fixture local to this file, but the need is shared: other tunnel tests probably repeat the same wiring, so a common header is the right place. ExpectOutcome has to use gtest assertions inside a helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the test. I keep an explicit `if (!c.succeeds) return;` afterwards, because a failed case never opens a tunnel and must not go on to the round trips.

The edge cases need care when I move the code. The view has to be filled in before Connect, because Connect is what passes user, password and target to ConnectClicked. That includes ticked, which stays 0 for Login::None and 1 otherwise. Connect has to take the port as a number and convert it to a string, as the old call did with std::to_string. The data hook has to keep its rule of checking the open state before OnDataArrival, so handshake replies never leak into the echoed string. RoundTrip has to clear the echo buffer between calls, wait until at least as many bytes as were sent have come back, and handle binary data, since the probe has 0x00 and 0xFF in it. It also needs a version that accepts a std::string for "again". The wait times should stay at 15000 ms and 10000 ms unless the helper's callers need something else. I should check other tunnel tests for wiring they could share.

Tests should still pin down the same things. On failure: exactly one box with the expected text and the state at Idle. On success: the status matches and there is no box. Both round trips must come back byte for byte, the second one showing the relay still works both ways. Running the existing parameterised cases against the helper confirms nothing changed.